The permutation-test benchmark covers only one case today: 75 communities by 82 OTUs in 10 types, run with the machine's default thread count, under each of the three measures. That hides what matters now that the engine can spread permutations over threads and take other routes on wide tables. I want to see one thread against every core. I also want compositions where every OTU is its own type, both at the current size and at a survey-sized 400 by 800. The iteration count should be kept sensible where a single permutation takes seconds, so the suite stays runnable.

The benchmark builds a single fixed data set from namespace constants kN = 75, kS = 82, kK = 10 and the other fixed sizes. It runs one whole test of 999 iterations per benchmark iteration. range(0) picks the measure: 1 Mantel, 2 Procrustes, 3 RV. It never controls threads, so the engine falls back on its own choice, probably every core. It never tries a belonging table as wide as the OTUs. Yet those are the cases that stress the sparse product with W, the Gram-based Euclidean distances from kGramColumns columns upward, and the Procrustes and RV decompositions of wide tables. The axes matrix is also allocated kS by kS although only kA = 20 phylogenetic axes exist. At 800 OTUs that waste becomes real, so it should be kS by kA.

I will make the sizes parameters of Data: n communities, s OTUs, and a flag for own types, which sets k = s, else the 10 types. They become const members initialised in the constructor, and the fixed trait, taxa, variable and axis counts stay at namespace scope. The members are declared after in{}, but they are only read in the constructor body, so the order of initialisation is harmless. I still need to check that nothing else in Data, such as arrays at namespace scope or fixed-size buffers, was sized by the old kN or kS. sel[kP] is fine because kP stays.

For threads, the engine reads TARNEX_THREADS, as the allocation test already relies on. So the benchmark sets that variable rather than reaching into the engine. range(1) gives the count, with 0 meaning leave it unset so every core is used. After the loop the variable is unset, so a later benchmark does not inherit it. Unlike the allocation test, this does not restore a value the user set beforehand. I accept that for a benchmark binary, but a thread count exported before the run will be lost and must be passed through the argument instead. range(2) carries the iteration count into d.in.iterations, so the long cases can run fewer permutations without a separate benchmark body.

There are then three entry points sharing one Run. First, the existing BM_PermTest999 keeps its name so its history stays comparable, now crossed with threads {1, 0}. Second, an own-types 75 by 82 version runs all three measures at 999. Third, the 400 by 800 own-types case runs Mantel at 999 iterations. Procrustes and RV run only 99 there, because their partial congruences decompose 800-column tables in every permutation. Two ArgsProduct calls cover those two groups. Iterations(1) stops the framework from repeating a test that already takes long.

Splitting measures across ArgsProduct calls is cleaner than a fourth benchmark function. Setting iterations from an argument keeps the count visible in the reported name, so a 99-iteration run is never mistaken for a 999 one. Using the environment instead of a new engine entry point keeps the benchmark exercising exactly what users configure.

This is a benchmark, so nothing asserts, but the runs should still be checked. The 400 by 800 construction must fit in memory with the smaller axes allocation. DoNotOptimize on probability[0] should still hold the result live. The one-thread and all-core numbers should differ on a multi-core machine, which confirms the variable is read. InitRndNumberGenerator(1) stays inside the loop, so every repetition runs the same permutations.